When the program starts after a version change, it ends any still-running processes of an older release (a "Zettlor.exe" binary). On a shared machine, and especially when the program runs as root, that sweep also reaches processes that belong to other users and ends them. It should only ever end the current user's own leftover processes and leave everyone else's alone, even when running as root. A test should check both cases: our own legacy process ends, and another user's keeps running.

RunningProcesses walks the /proc entries, keeps every numeric directory name as a pid, and reads each exe link to get a name. It applies no ownership filter, so the list holds every user's processes. The legacy-process killer probably looks for old release names in that list and signals each match. A normal user's signal to someone else's process fails anyway, but root's succeeds, so root can end other users' processes.

I want to filter inside RunningProcesses rather than in the killer. That way every caller gets only its own user's processes, and the header comment can say so. For each numeric entry I stat the /proc/<pid> directory and compare st_uid with geteuid(). If the stat fails, which happens when the process has already exited, I skip the entry too. I am comparing against the effective uid, so root sees only root-owned processes. That is what we want here, though any other callers of RunningProcesses still need a look to confirm none relied on seeing everyone.

The test copies /bin/sleep as Zettlor.exe into the test root and starts it with "30". It opens the root folder for others to execute, so a dropped-privilege child can still reach the binary. Then it calls KillLegacyProcesses(1) and waits up to a second. In the "another user's" row, the child drops to uid and gid 65534 via setgroups, setgid and setuid. The process must keep running in that row and must end in the "ours" row. Only root can start a child as another user, so that row skips otherwise. The test then kills and reaps the child either way.